In the message form, the "Beantwoorden" button has a fixed 75-pixel width. With a wider system font its caption gets clipped. The button should grow to fit its caption, while its right edge stays where the design puts it, next to "Sluiten".

BuildFormMSG lays out three buttons below the rich view at fixed places. Button2 ("Beantwoorden") sits at left 319 with width 75, so its right edge is at 394, a few pixels short of Button1 at 400. "Beantwoorden" is the longest caption on the form. Its text width depends on the dialog font, so with a larger font it no longer fits in 75 pixels. I want to use the ButtonWidth helper that the Ringlook search bar now uses. It returns the designed width or the text width plus room for the edges, whichever is larger.

Growing the button rightward would overlap "Sluiten". Shifting the neighbours would move the whole row. So I keep the right edge fixed at 394 and let the left edge move to 394 minus the width. When the font is narrow enough, the result is exactly 319 and 75, as before. A very wide font could push the left edge toward "Wissen", which ends at 79. That needs a huge font, and I accept it. A test should check that Button2's right edge is 394 and its width is at least 75.